When the module count changes, the main window caps the module-number edits of the open views. It finds each edit by looking up a form and a child widget by name. That lookup breaks without warning if a name changes. The baselines view should take part through a typed hook that the rest of the shell can call, the same as the parameter, ADC-trace and histogram views.

The MDI form keeps a table of form/edit name pairs. In TotalNumModulesEdit_ValueChanged it checks IsFormLoaded, calls findChild on the edit by its object name, and then calls SetMaximum. AcquireBaselinesForm is in that table as "AcquireBaselinesForm"/"BaselinesModNumEdit". Because the link is only strings, a renamed member makes the cap stop working with no error. I am moving the shell to ViewServices, so the MDI form will loop over module selector services and call setLastModule. For that, each view has to register its own selector.

For the baselines form I will add a static OpenForm that returns the form from Forms::FindAs, or null when it is not open. In Register I set Views().baselineModule to ModuleSelectorOf, bound to OpenForm and the BaselinesModNumEdit member pointer, as the other three views do. The selector probably does nothing while the form is closed, which keeps the old skip for unloaded forms, but I still need to check that in ModuleSelectorOf. A test should open the baselines form, change the module count, and check that the edit's maximum becomes NumModules − 1. It should also check that nothing fails when the form is closed.